Reading a record whose text fields are very large, such as a description of many megabytes, holds each such text in memory twice: once as the stored UTF-8 and once as the decoded text. Long texts should be readable with memory close to the size of the decoded text alone. The result must match a whole-value decode exactly, invalid bytes included, wherever those bytes fall.

Right now a row is read by stepping a prepared statement. That copies each value whole into SQLite's buffer, and we then decode it with QString::fromUtf8, so for the duration a long description exists as UTF-8 and as UTF-16 side by side. I want to open such a value in place with sqlite3_blob and decode it a fixed piece at a time, 64 KiB by default, so that only the growing decoded text and one piece are alive at once. The row statement then only needs to report the field's type. I'm writing this as a small move-only RAII wrapper next to Statement. Its open() returns nothing when the blob can't be opened, for example a missing row, a NULL or number, or a view, and callers fall back to the statement. The pieced read works only if the file stores text as UTF-8, so I'm adding a holdsUtf8 check on the connection.

The hard part is decoding across piece edges. A 2-, 3- or 4-byte sequence can be split anywhere, and invalid or truncated bytes have to produce exactly what fromUtf8 on the whole value would produce. A stateful decoder is probably the way. text() returns nothing if a read fails, for instance after the row changed meanwhile. The table reader has to choose which fields to read in pieces and fall back when this fails. Tests should place every split of multibyte and invalid sequences at and across an edge, and also store integers to check the fallback.